When someone opens a full database script (tables along with views, procedures, triggers, functions, data loads, grants) and then saves, the program writes over that file with only the tables it keeps, and everything else is lost without a word. Moving or resizing a table window also does not count as a change to the design. The design needs to remember when its file holds more than it keeps, so that discarding or saving warns the user and offers to save under a new name. Window moves and resizes should mark the design as changed.

Today Design holds only currentPath_, and setCurrentPath just stores the path. Nothing records whether the script the reader took that path from contained statements the design drops. The session's ConfirmDiscard and save path therefore cannot tell a round-trippable file from a server dump. I am putting a flag next to the path and setting both through one setter, with holdsMore defaulting to false. That way every writer-side caller, which writes a file that by definition holds nothing more, clears it without any edit, and only the reader passes true. A separate setter would let the path and flag drift apart. SaveTableScript saves one table, but the session restores the design's path afterwards. So the session has to capture and restore the flag too, or a single-table save would silently clear the warning. DesignSession gets a virtual accessor defaulting to false.

Window moves and resizes currently never reach the session. I am adding Design::TableWindowChanged, which forwards to the view unless the table is still being added, as TableChanged does. DesignView gets a default no-op, and the session marks the design modified. A test should open a server-objects script and check that the flag is set. A window move should mark the session modified. ConfirmDiscard should then show the extended question and save beside the original, which stays byte-identical, and afterwards the flag should read false.